Screen readers and other accessibility clients get nothing useful from the inside of a window. A window that draws its own controls, such as a toolbar of buttons, shows up as one blank client area. Its parts have no names, roles, positions or actions, and nobody hears when focus moves among them. I want a window to describe its drawn contents through the platform's accessibility layer, answer hit tests, navigation, focus and default-action requests for them, and raise focus and reorder events. Users who rely on assistive tools currently cannot see or operate these windows.

Today the accessibility tests in this file cover only the canvas gadget. One checks that value-change events for a canvas reach an out-of-context hook. Another checks that an unnamed canvas falls back to the system's own IAccessible answer with ROLE_SYSTEM_CLIENT. Nothing lets a whole window speak for the things it paints. Asking a window's OBJID_CLIENT for its children, names or focus gets the system default, which knows nothing about drawn buttons.

I want the program to give a window a model made of plain callbacks: a child count, an element description per child (name, description, role, state, rectangle), a hit test, navigation, the focused child and a default action. The platform layer wraps this model in an IAccessible served for the window's client object. The obvious alternative is a real child window per button, so the system describes each one itself. That costs a handle per drawn part and forces the drawing code to follow window boundaries. A callback model keeps the drawing code as it is and only asks it questions. The callbacks use platform-neutral values such as AccessibleSelf and AccessibleNothing rather than Win32 types, so the model can probably be shared with other back ends.

The translation is where the bugs hide. The model numbers children from 0, and the system numbers them from 1 with 0 meaning the object itself. So child id 2 must reach the model as 1, CHILDID_SELF must map to AccessibleSelf, and an id past the count must return E_INVALIDARG. Names come from the model as narrow strings in the ANSI code page and must become BSTRs correctly, so a 0xF6 byte has to come out as ö. The model gives rectangles as left, top, right, bottom, while accLocation wants width and height. A hit test and a focus answer give model indices that must go back up by one. When navigation finds nothing, the result must be S_FALSE with an empty VARIANT, not a stale child id.

Lifetime is the edge case most likely to cause a crash. A client can keep the IAccessible after the window is closed. Every method must then see that the window is gone and return CO_E_OBJNOTCONNECTED, and it must not call the model at all. A late accDoDefaultAction must not fire the program's action. The wrapper probably has to look the window up in the window table on each call rather than hold a pointer to it.

Events need the same index shift in the other direction. Raising a focus event for model child 1 must reach listeners as child 2 on the window's OBJID_CLIENT, and a reorder of the whole object must arrive as child 0. A window number that does not exist must be ignored quietly. The test includes a header for Windows values, probably to get at the window handle and the mapping helpers.

The tests should set up a two-button toolbar model and check, through AccessibleObjectFromWindow, the count, the converted names, the invalid child, the location, the hit test, navigation both with and without a next child, focus, and the default action landing on model index 0. They should then close the window and confirm that the kept object answers CO_E_OBJNOTCONNECTED and triggers no further action. A second test should hook the events from reorder through focus, raise focus, reorder and a bogus-window event, pump messages for a while, and expect exactly the two events with system child ids 2 and 0.